The column engine accepts only plain Arrow string arrays ("u", "U", "vu", "n"). Any dictionary-encoded string column, which pyarrow and pandas produce often for categorical data, is rejected with a TypeError. Dictionary columns should be accepted, and each distinct value should be transformed once. Malformed input should also be reported more predictably. The row named in an error should always be the lowest faulty row of the column, whatever the number of threads and whatever the fault. A fault inside a dictionary should say which chunk's dictionary and which value. Long checks should stay interruptible.

Today `ColumnView` describes one plain chunk: its kind, offset, validity, offsets or views, and data. `kind_of_format` maps a format string to a `CellKind` and throws a TypeError for anything else, so a dictionary array never gets past the door. `view_of` checks the first and last offsets up front. `check_rows` then walks a range and faults at the first row whose offsets decrease before it looks at the texts. A range's offsets are compared only with each other. Whether a row's bytes stay inside the chunk therefore depends on every earlier range also being in order, and that holds only once the whole column has been checked, not when ranges are checked in parallel. An invalid text in an earlier row of a range is also probably reported after a later decreasing offset, so the row named depends on where the column is cut.

For dictionaries, decoding each chunk into a plain string array would be the obvious move, but it copies every row and transforms repeated values again and again. Instead I keep the values as their own plain `ColumnView`, viewed by `view_of` with a new `dictionary_of` chunk index, and collected in the job's `dictionaries` span. The encoded chunk's view carries only its validity, a pointer to the indices, an `IndexType`, and the `values_slot` of its dictionary. `encoded()` tells the kernels to read indices instead of calling `cell()`. `kind` becomes the values' kind, so a dictionary of null values is kind Null with indices. In that case `valid()` must consult the indices' validity bitmap rather than returning false, so I restructure the switch to fall through to the bitmap test. Since `ColumnType` and `IndexType` now describe a schema more richly than a format string, `CellKind` and the format helpers move into the arrow type header, which this header includes.

To make the reported row independent of the range cutting, I store `first_offset` and `last_offset` in the view. `view_of` checks that they are in order. Each row is then checked only against its own two offsets and those bounds: in order, not before the first offset, not past the last. With that, the rows before the first faulty row in a range are safe to read, so their texts can be UTF-8 checked. A text fault among them is lower than the offset fault and wins. The common case should stay one branch-free pass, with a slow scan only to locate a fault.

Messages now have two forms, "row N: " and "dictionary of chunk C, value N: ". I move `row_fault` out of the anonymous namespace and make it take the view, so the prefix follows from `dictionary_of`. Encoded views get their own `encoded_view_of`, which checks the validity and the index buffer at no per-row cost.

`check_rows` gains a `Poll` so a chunk with huge texts can be interrupted between chunks of bytes. Every caller has to pass one, including the timing test hook, which can pass an empty one. `run_job` has to check the dictionaries first and then pick the lowest faulty row across tasks.

Tests should pin down several things. Dictionary arrays with int8 through int64 indices and with utf8, large_utf8, view and null values should give the same results as their decoded equivalents. A null index and a valid index into a null dictionary should both be missing. A bad value in a dictionary should be named by chunk and value. A column whose offsets step before the first offset, past the last offset, or backwards should name the exact row with the matching wording. A bad UTF-8 text placed before a later offset fault should be the one reported, and the same row should be reported with one thread and with many.